The programmer only writes and verifies raw binary images, and read only saves raw files. Most toolchains produce Intel HEX, S-record or ELF output, so users convert to a flat binary first and lose the addresses; gaps get padded and pages the firmware never uses get erased and rewritten. Write and verify should accept those formats, chosen by file name, then content, or by --format, and put each segment at its own address while leaving other pages alone. Read should save HEX or S-record for such names. Malformed files and data outside the application range must be refused clearly, before the device is touched.

Today the session opens the file as a plain QFile, refuses it if it cannot be opened or has size zero, and hands CheckImage a single byte count. Everything downstream assumes one contiguous blob that starts at the geometry's start address, so the range check is simply "does this many bytes fit from start to end". The success line reports bytes, pages, the address, the time and the block order, and nothing about where the data came from.

To take HEX, S-record and ELF, the file has to become a set of addressed segments rather than a length. A raw file is then one segment at the start address, and the others place their own data. I prefer this to converting everything into one padded buffer, even though the current single-buffer path suggests it. Padding would make the tool erase and rewrite pages the image never touches and destroy whatever the device already holds there. The range check needs two failure cases as well as the old one. Data below the start address has to be reported with its lowest address. For non-raw formats, data past the end has to be reported with its highest address, because the raw wording ("is N bytes, more than…") makes no sense for a file that places its own data.

Parsing has to happen in Run, before OpenLine. A bad checksum or a truncated record is the user's problem and must give the usage status, naming the file and line. Detection should go by name first and then by content, and an explicit --format overrides both. ELF is not allowed as a read output. The ELF loader has to take the load addresses, so an initialised .data section is stored after .text in flash and not at its RAM address. Blocks that are entirely blank can probably be skipped rather than sent. The summary should say so by appending the format, the segment count, the bytes written and the blank blocks skipped, and raw images report the same fields so that scripts see one shape.

The edge cases I care about are segments that start or end mid-page, pages between segments that must keep their old contents, and a HEX backup read from flash. That backup carries absolute addresses from 0x08000000 (its first record is the extended linear address 0800). Verifying it therefore needs a start at or below those addresses, or the new below-start check would reject it.

Other files have to follow: the options gain an optional format, the usage text documents --format, CheckCombination limits it to write, verify and read, and the session keeps the loaded bytes, format and image. The readers and writers themselves go in new units. Existing expectations in this test file change too. The plain write and in-order rows now end with the format summary.

For tests, I add exit-status rows for a HEX file with one corrupted data digit on line 2, which should report "bad.hex line 2: checksum" with status 2, and for an ELF whose data sits at 0x8000000, below 0x8003000. A formats test starts the simulator from a known non-blank image with strict rewrite on, then writes app.hex, app.s37 and app.elf. For each one it checks the summary text and compares the whole resulting flash against the expectation. The expected pages are erased and hold the source bytes at offset 0 and 0x1C01 for HEX and S-record, or the ELF's flash bytes. Every other page must be byte-for-byte the old image. A round trip reads 3000 bytes to a .hex, checks its first record, and verifies it back with --start 0x8000000.